When a result is recorded into the register from the result details window, the register row should say which detector produced it. If an analyser is open, the row should carry that analyser's serial number. On the simulator it should say "simulated". When the spectra were read from files and no analyser is open, it should say "file". Without this, register entries from different detectors cannot be told apart, so later checks and trends across instruments lose their meaning.

The details window builds the row to store through recordOfShownResult, from the shell state and the window's settings. I need that row's detector field filled according to what the state has open. That field is probably already on RegisterRecord, since the command-line batch path is expected to record kDetectorFromFile for file-only analyses. The sensible source is the state itself. If DeviceOpen is zero, the row says "file". If the open driver is the simulator, it says "simulated". Otherwise it gives the serial the open device reports. I want one helper that the batch command and the window both use, so the two cannot drift apart.

There is an edge case with a simulator that sits behind a driver and does not identify itself as the simulator. It should then look like real hardware and give its serial number. That is what an unmarked wrapper around SimulatedAnalyser lets me test without a real USB device. The test expects "DKSIM0001", the first serial the simulator lists. Another edge: a device that was opened and then closed must fall back to "file". The test resets DeviceOpen to 0 before each case for that reason.

The test loops over three cases: no driver, the simulator directly, and the simulator through the unmarked driver. For each it opens device 0 when there is a driver, runs calculate on a sample and background, and checks that r->detector matches. It restores s.io.driver to nullptr afterwards so later tests do not inherit a driver that points at a destroyed simulator. The new includes for the link, the simulated analyser and the unmarked driver support header come with it.